The error type that the expression evaluator throws still exposes Qt in its public header: its source and description are QStrings and the header includes QString. A program that only wants to evaluate expressions and catch errors cannot avoid pulling in Qt.

The public error interface should use only the standard library and leave Qt out entirely. Copying an error must never throw, because exceptions are copied while they propagate. Callers also need distinct error numbers for two cases: an expression too long to evaluate, and a symbol name that no expression could use.

Today EvalError stores its number, a QString source, a QString description, the position and a std::string m_what. It builds m_what in the constructor by formatting through QString. Its accessors are inline and return references to the QString members, so the header has to include QString. The error codes are inline constexpr ints in eval_errors. The position is documented in UTF-16 code units, which fits QString input. The evaluator itself is moving away from Qt: it will read the decimal separator through newlocale and nl_langinfo_l rather than QLocale, and it will take expressions as std::string. That leaves this header as the place where Qt still leaks into the public API.

The obvious replacement is std::string members. But a plain std::string member makes the copy constructor potentially throwing. std::exception subclasses are expected to copy without throwing, and an exception object may be copied during a throw or by std::exception_ptr. std::runtime_error avoids this with a reference-counted string. I do the same with a private class held through std::shared_ptr<const Private>. Copying only bumps a count, so I can declare the copy constructor and copy assignment noexcept and default them out of line. The Private class is marked VORLENTA_EVAL_NO_EXPORT, and every accessor moves into the source file because Private is incomplete in the header. Declaring the copy operations suppresses the implicit move, so a move falls back to a copy. That means d is never left null, and no accessor has to check for it. The constructor still formats what() once, as "<number>, <description>" with " (position N)" when the position is positive, now with std::to_string.

Because expressions become std::string, the position can no longer be counted in UTF-16 units. I document it as characters (code points). I also state that the description is English text, since it is no longer a translatable QString. I drop inline from the constants and leave them plain constexpr. That probably keeps the header from depending on C++17 inline variables, and internal linkage costs nothing for integer constants.

Two new codes follow the existing numbering. ExpressionTooLong, 0x80040004, is for CEval::evaluate alone. It covers the length limits for which Evaluate raises or shows Overflow (6): an expression of 32,767 characters or more, more than 32,760 pending operators, or a postfix text longer than 32,767 characters. Evaluate keeps using Overflow. InvalidSymbolName, 0x80040005, is for CEval::define. It rejects an empty name, a name not starting with an ASCII letter or "_", a name starting with E, S or L, and a name with other characters. I also extend the InvalidSymbolValue comment: changing the decimal separator after storing a text can now produce a stored value that no longer reads as a number.

Alongside the header, the source file defines Private and the out-of-line members. runtime_message returns const char * and runtime_error takes const char *. The internal header include changes to errors.h. Probably every throw site in CStack, CSymbolTable and the evaluator that passes QStringLiteral still needs a look, and so does any caller reading source() or description() as a QString.

Tests should pin down the what() text for a runtime error and for a syntax fault, for example "2*(3" with position 5. They should check that copies share state and compare equal on every accessor, and that the copy constructor and copy assignment are noexcept with a static_assert. They should check the numeric values of the two new codes, and that the public header compiles in a target without Qt on the include path.